The fuzz targets' shared header both describes and declares the open guard, which sits between the process and the C library's open calls. Other code needs that guard without pulling in the machine reset and the drive tree. The guard should have a home of its own and cover every path the process touches, not just opens. The fuzz targets should keep arming it only around the calls they fuzz.

Today this header carries the guard's whole description: while it is armed, a host path that resolves outside the mapped drive roots and the resource directory ends the run with a report that the fuzzer treats as a crash. The header also declares ArmOpenGuard, with the Armed scope around it. So the guard is bound to the shared fuzz ground, and its comment speaks only of open, openat, creat, fopen and opendir. I plan to move the guard's declaration and documentation into fuzz/guard.h, which will describe a guard over every path the process touches. This header will then include guard.h and keep only the Armed helper and ResetMachine, whose comment will call the roots "the path guard's roots".

Armed still calls ArmOpenGuard(true) and ArmOpenGuard(false), so the function name has to survive in guard.h, or Armed stops compiling. ResetMachine presumably sets the roots through something that now lives in the guard's file; that implementation file still needs a look. The definitions in the existing source probably move along with the declaration. A test should check three things: a path outside the roots ends the run only while Armed is in scope, a path inside the drive roots or the resource directory passes, and the fuzzer's own files are never checked while the guard is disarmed.